When a save fails, the "cannot be written" message should give the real reason the operating system reported. Today that reason is looked up only when the message is built. By then other work, such as building the format-file name or finishing or tidying the other files in a multi-file commit, may have changed it. Users can then see a wrong or misleading reason. The same wording is also copied into several commands. Every output failure should report the cause that belongs to the write that failed.

Each command has its own small helper: FailCreate, FailMapOutput, FailOutput, a local FailWrite, and an inline copy in the bitmap exports. Each one calls FailData with "cannot be written: " plus strerror(errno). The errno is read inside the helper, so it is whatever value is left when the message is built, not the value left by the failed operation. In FailTileOutput's FormatFileFailed branch, FormatFileName builds a new string before FailCreate runs, and that work may disturb errno. The multi-file paths in picture-map and from-tmx are a bigger concern. CommitAll returns the first file that failed, but it probably goes on to clean up the rest, and the code then compares pointers and picks a branch before the message is built. Any system call in that cleanup can overwrite the reason.

My fix is to capture errno where the failure happens and pass it down. FailTileOutput takes an int error, and its header comment says this is the errno the failed save left. WriteTileOutput and WritePendingTileOutput pass errno straight after their save call. After CommitAll, the picture-map and from-tmx callers store it once as const int error, before any branch runs. All the private copies are replaced by one shared FailWrite(path, error), so the message text lives in one place. That shared helper probably keeps the existing "cannot be written: " plus strerror wording, but I need to check it.

I am not keeping errno-reading helpers with an added "save errno first" convention. That would still leave the read happening away from the failure, which is the trap we are fixing. Every caller of FailTileOutput must change, so I need to search the project for any I have not updated. A test should make the .tfx write fail, for example with a missing or read-only directory, and check that the message names that file and the matching reason. A commit-time failure in the four-file path should be checked the same way.